Numbers with ordinal suffixes, such as "1st" or "22nd", come out in English whatever language the program runs in, so a German, French, Swedish or Dutch user sees English suffixes among translated text. Messages that contain a number or a name also cannot be given to translators as one sentence in which they choose where the value goes. Ordinals should follow the language in use: "1." in German, "1er"/"2e" in French, "1:a"/"3:e" in Swedish, "1e" in Dutch. Translated texts should also be able to place values wherever their word order needs them.

Today the language support resolves a catalogue and hands back translated strings through `translate` and `TW_TR`, falling back to the English source when a catalogue is missing. Nothing lets a translated string hold numbered slots, so any sentence that includes a value has to be glued together around it in English order. The ordinal helper behind `base/ordinal.h` probably builds English suffixes only. The tests check language choice, catalogue loading and the English fallback, but nothing about ordinals.

I am adding `fillIn(text, values)` beside `translate`. It replaces `%1` through `%9` with the matching entry of an initializer list. Translators then get "Page %1" or "%2 und %1" as a single text and can reorder it freely. I considered letting callers concatenate the pieces themselves, but that fixes the English word order for every language. A printf-style format would need a formatting dependency and breaks on reordering. The ordinal output then needs to come from the active language. That part is probably done through catalogue entries or per-language rules in the ordinal code, and I still need to look at how it picks up the current language.

The edge cases in `fillIn` are worth stating plainly. A `%` not followed by a digit from 1 up to the number of values stays literal, so "100% of %1%" keeps both plain percent signs. A slot with no value, such as `%3` when only one value is given, is written out unchanged rather than emptied. A `%` at the very end of the text stays as written. The index is computed as an unsigned difference from `'1'`, so characters below `'1'` wrap to a huge number and fail the bound check. Only single-digit slots are recognised.

In the test file I move `readBytes` up among the helpers so the new ordinal test can use it to see whether catalogues were built, and I include `<vector>` and `base/ordinal.h`. The ordinal test switches language with `useLanguage` pointing at `TAMBLEWIN_TRANSLATIONS_DIR`. It skips when lrelease produced no German catalogue, and it sets English again with an empty folder list at the end so later tests are not left in another language.

The tests should cover `fillIn` with a simple substitution, reordered slots, literal percent signs and a missing value. The ordinal test should use 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111, because those numbers separate the rules. English must turn 11–13 into "th" while 21 and 22 become "st" and "nd", and 111 must stay "th". Swedish must give 1, 2, 21 and 22 ":a" and give 11 and 12 ":e". French must give only 1 "er". German adds a period and Dutch adds "e".